Uploading a large file is slower and more memory-hungry than it needs to be. When a window goes out as plain literal data with no signature blocks to match, its delta buffer grows bit by bit while the maker emits output. Its final size is nearly known up front, so the buffer should be filled without repeated regrowth.

In UploadWindows, the `make` lambda builds a `Made` with an empty `delta`, runs a `delta::DeltaMaker` over the window, and its sink appends each output chunk to the end of `made.delta`. For a large window this vector reallocates and copies several times as it grows, and each new block of storage is faulted in gradually. When `aSignature->blockCount()` is zero, nothing can match, so the delta is the window's `aLength` bytes of literal data plus a few command bytes. I reserve `aLength + kBlockSize` before running the maker, using the `ReserveForFill` helper from base/FileIO.h, which the RPC encoder and decoder also start using.

I only reserve in the zero-block case. With a real signature the delta size depends on how many blocks match, and guessing the full length would waste memory. Adding `kBlockSize` as headroom is a guess that needs checking: it should cover the command overhead for a maximum-size window, and it is probably generous. A test should upload a file with no prior signature and check that the resulting delta is unchanged and applies correctly. It should include an empty window and a window exactly at the size limit.